The retrieval dialog parses the semicolon-separated group list in its own inline way. This can disagree with how group selections are interpreted elsewhere in the application. Retrieval should split and clean the entered group names using the same rules as everywhere else, so users get consistent results.

In RetrievalDialog::startRetrieval the groups field text is split on ';' with Qt::SkipEmptyParts. Each piece is trimmed, and if it is non-empty it goes through fromScreen before it is pushed into req.groups. That is a private copy of the parsing rules. If the group selection dialog or other code writes or reads the field with different separators or trimming, retrieval will quietly disagree. I want one shared helper, splitGroupSelection in groups/group_selection.h, which takes the already converted string and returns the group list. The dialog then converts the whole text once with fromScreen and assigns the result.

Converting before splitting changes the order of operations. The helper has to trim and drop empty pieces itself, and that includes pieces that hold only whitespace. I still need to check that fromScreen leaves the separator and whitespace intact. The helper's return type must match req.groups, so that the assignment works. Tests should pin down empty input, stray and trailing semicolons, entries made only of whitespace, and surrounding spaces around names.